Listing a folder's names and opening a node only while it is still the one looked at are each written out by hand in several places: the emptiness check, the fill check, the leftover sweep and the browser's listing. Each copy handles errors a little differently. One shared way to do each is wanted, so the copies cannot drift apart.

Right now refuseUnlessEmpty and refuseUnlessOnlyFill each do the same steps on their own. They openat with O_NOFOLLOW, look at the opened node with lookAtNode, compare it against the shown look with isNode and return WipeErrc::Changed on a mismatch. The folder reading is copied too: refuseUnlessEmpty dups and calls fdopendir, sweepLeftovers opens "." on its own, and namesIn in the browser dups and checks errno after readdir. refuseUnlessEmpty skips that check, so a read error there looks like an empty folder.

I'll declare two helpers next to lookAtNode in this header and forward-declare UniqueFd so the header can name the out-parameter type. namesInFolder opens "." itself, not via dup, because the sweep passes an O_PATH folder and fdopendir cannot read one. It always clears errno before readdir, drops "." and "..", and keeps the order the file system gives. The browser still sorts afterwards. openShownNode adds O_NOFOLLOW and O_CLOEXEC to whatever flags the caller passes. Tests should pin down that a read error is reported rather than read as "empty", that names come out with "." and ".." left out, that an O_PATH folder can be listed, and that Changed is returned when the name now points to a different node.